Loading an IDF from a string or from a file copies the whole document text more times than needed. `IDF.from_string` encodes the str into a fresh UTF-8 bytes object first. `IDF.from_file` reads the file into a bytes object. Both then hand a borrowed view to the model, which probably copies the text again into its own source. For large models this doubles peak memory and adds avoidable copying before parsing starts. I want each entry point to produce the text once and give it to the model, with no intermediate bytes object. Existing behaviour must stay the same, including BOM and source reading details.

Today `IDF_c_init` takes a bytes object, pulls a pointer and size out of it with `PyBytes_AsStringAndSize`, and calls `self->model.load` with a `std::string_view` over that buffer while the GIL is released. The comment there says the caller holds the text. So every loader has to build a bytes object first. `IDF_from_string` calls `PyUnicode_AsUTF8String`, which allocates a new bytes copy. `IDF_from_file` gets a bytes object back from `utils_api->read_source`. The model then keeps its own source text, which from the view-based signature is probably another copy. The document therefore sits in memory at least twice at peak.

I will split the work. A new core function, `load_document`, takes the IDD and a `std::string&&`. It does what `IDF_c_init` does now: set the IDD, type-check it, clear the model, load with the GIL released, and build the Python objects. The difference is that it moves the string into `model.load`. This assumes `model.load` has, or gets, an overload that takes ownership of a `std::string`. That part lives in the model code and needs to change alongside this. I record `text.size()` before the move because `in_flight.finish` needs the size afterwards. The GIL comment also needs updating, since only the dictionary is shared now.

`IDF_c_init` stays as a thin wrapper for existing callers that pass bytes. It copies the buffer into a `std::string` once, then delegates. That copy replaces the copy the model made from the view, so this path costs no more than before. The `std::string::assign` can throw `bad_alloc`, so I wrap it in `binding::guard` to turn the exception into a Python error and return -1, rather than letting a C++ exception cross into the interpreter.

For `from_string` I use `PyUnicode_AsUTF8AndSize`. It returns the str's cached UTF-8 form, and for compact ASCII strings that is the character data itself, so nothing extra is allocated. Copying from it straight into the `std::string` leaves exactly one copy of the document. It also goes through `binding::guard`. I prefer this to still building a bytes object and moving from that, because a bytes object cannot give up its buffer to a `std::string`. For `from_file`, the utils module needs a companion to `read_source` that fills a `std::string` directly. I am calling it `read_source_text`, returning a negative value on error and still filling `SourceReading`. The BOM and other reading fields are applied after loading exactly as they are today. That function has to be added to the utils C API table and its capsule, which is outside this file.

There are edge cases. Embedded NUL characters in the str are fine, because `PyUnicode_AsUTF8AndSize` gives a size and I never use strlen. Strings containing lone surrogates still fail to encode and raise, just as `PyUnicode_AsUTF8String` did. The `None` check in `from_string` stays ahead of the encode. The IDD type error path runs before the move, so the text is simply discarded. On a load error the model is still cleared.

Tests should check four things. First, `from_string` and `from_file` produce the same objects as before for ASCII and non-ASCII text, including text with a BOM and the round-trip save in the original layout. Second, a str with a lone surrogate raises `UnicodeEncodeError`. Third, passing a non-IDD still raises `TypeError`. Fourth, any other caller of `IDF_c_init` with bytes keeps working.